The in-app window help, which is taken from the README's window section, still shows leftovers of the README's picture tables. Lines with captions or stray pipes and blank gaps remain where the screenshots were. The help should read as clean prose, with no table fragments and no loose blank lines at the start or end.

Right now WindowHelp pulls the section under kWindowHeading and strips the markdown image syntax. After that it only removes table rows made entirely of spaces, pipes and dashes. Any row that carries text, such as a caption cell, is left behind, along with its pipes. The newlines that followed each removed image also stay, so the help ends up with ragged blank runs. In this section the tables exist only to lay out the pictures, so none of their rows are worth keeping.

I'll have the image pattern also take the newlines after each picture. Then I'll drop every line that begins with a pipe, together with its line break, rather than trying to tell empty rows from captioned ones. Last, I'll trim the result. The cost is that a real text table added to this section later would vanish too, which is why the comment should say so. A test should feed in a section with a captioned picture table and check that no pipes, image links or leading or trailing whitespace remain, while the prose stays intact.